Importing favourites from a file made on another system goes wrong. A file whose lines end in a lone LF (Unix) or a lone CR (old Mac), or mixes these with CR LF, is probably not split into its separate records. Such a file should import the same as one written on Windows. A leading byte-order mark should be ignored, and the favourites file should still be written in UTF-8 with CR LF. Import also reads a source of any size whole into memory. A source over 8 MB should be refused with a clear message before it is read.

Right now importKept reads the whole source with readAll, which has no size limit, and walks the lines that splitLines returns. splitLines is the splitter for the program's own favourites file, which is always CR LF. It probably does not treat a lone LF or a lone CR as a line end, so a Unix file comes through as fewer, longer lines, and a CR-only file probably comes through as one line. Those fail isRecordLine and are counted under notRecords, or they join records that should stay apart.

I don't want to loosen splitLines. It serves the stored file, where CR LF is the contract and what counts as a line there matters when the file is rewritten. So I'll add a separate splitter, splitAnyLines, used only for incoming files. It drops a leading kBom and ends a line at CR LF, a lone LF or a lone CR, with CR LF counted as a single end so no empty line appears between CR and LF. It returns QByteArrayView slices, which decodeLine already takes, and the loop is simple to check. A final line with no terminator is still kept. A terminator at the very end adds no empty trailing line. "\n\r\n" gives one empty line in the middle, which is counted under notRecords as it should be. Output is unchanged, because records still pass through storedForm and get written as CR LF.

For size, the header will expose kMaxImportBytes at 8 MB and document that a larger file is refused before anything is read. importKept checks the QFileInfo size first and returns its own wording: "无法导入收藏夹：文件 <name> 大于 8 MB". I'll also give readAll an optional limit. It checks the size up front, reads at most limit + 1 bytes instead of readAll, and fails if it got more than the limit. That covers a file that grows between the stat and the read. Its message has readAll's own form and is only a fallback. With the default of -1, every other caller keeps reading without a limit.

Non-regular files still get the "这不是一个普通文件" failure from readAll, because the early size check only applies when isFile holds. A missing source is still reported first, by the existing exists check.

Tests should pin down line endings and size. A data-driven import test should cover CR LF, LF, CR, mixed endings with an unterminated last line, and LF after a BOM, with a GB18030-free Chinese record among them. Each row should report added == 2 and leave the favourites file as exactly those two records ending in CR LF. Among the import failures, a source built from record lines until it is more than kMaxImportBytes must give the "大于 8 MB" reason.